The outsideFiles fault test seeds twenty contacts through the generic numbered-row helper, which probably does not fit the contacts table. The seed should create plainly named contacts, "Contact 1" through "Contact 20", the same way other named rows are created, so the test's setup is reliable.

Right now outsideFiles creates a technical sheet and a cue. It then calls TestSupport::insertNumbered twice, once for "contacts" and once for "medias", each with a prefix, a count of 20 and a trailing argument of 2. What that 2 controls is unclear: it could be a padding width or a column choice. I suspect the helper assumes a column layout or naming that suits medias but not contacts. By contrast, insertNamed is what the test already uses for "fiches_techniques", and it probably knows which column holds the name for each table.

So for contacts I'll write a simple loop from 1 to 20 that calls insertNamed with "Contact %1". That keeps the twenty rows and uses the known-good path. I'll leave medias on insertNumbered because nothing points to a problem there. I still need to check how insertNumbered builds its names. If the test later counts or looks up contacts by name, those checks must match the unpadded "Contact N" form.